Start-up tests cannot make a relaunched instance of the probe program keep the main window's turn for as long as the test needs. A fixed delay is all there is, which is a guess and can be too short or too long. Tests need the relaunched child to hold its turn until the test itself releases it, so that what happens while the child is still starting up can be checked reliably.

Right now the probe's start-up callback sleeps for PROBE_HOLD_MS and then returns, so the main window's turn is held for a fixed time only. For a relaunched child, a test usually wants to inspect state while the child is still inside start-up, for example which lock files it holds or what a second instance does meanwhile. A fixed delay leaves that timing fragile. I'll add an environment variable, PROBE_HOLD_UNTIL, that names a file. If the process is relaunched and the variable is set, it polls every 20 ms after the usual sleep until the file exists. The test releases the child by creating that file. I limit the wait to relaunched instances so that the parent, which runs with the same environment, never blocks on it. If the variable is empty, nothing changes.

The header comment needs a note about the new variable. On the test side, the spawn, wait, lock and line-reading helpers are being moved into a shared child-process header, probably so that another test can reuse them. A test should confirm that the child holds its turn until the file appears and then finishes normally.